When the link ends during a self-learning procedure, the result it reports depends on when it was cut short. If the wait between polls is interrupted, it reads as a failure. If the start itself or the result read is cut short, no result text is given. Every cut-short self-learning procedure should report the same result as a failed one, so users always see an outcome.

Right now, the failed result text is only set in one place: inside PollRoutine, when WaitForRoutinePoll returns false. RunAction skips PollRoutine entirely when record.ending is already JobEnding::CutShort after the start, so that path leaves resultText unset. Inside the loop, when routineResult marks the record CutShort, the code also leaves without writing the failed text. So the same ending gives different outcomes depending on where the link dropped.

Rather than add the assignment at each exit, I will set it once in RunAction, after the optional poll. The condition is entry.kind == KindSelfLearning and record.ending == CutShort, using ProcedureResultText with false. Then I drop the now-redundant assignment in PollRoutine. This covers every way the record can end up cut short, including any I have not spotted, and other kinds stay untouched. A test should cut the link at three points: during the start, during a poll wait and during the result read. Each should give the failed text, and a self-learning run that completes normally must keep its own result.